On the cover-page form, the "Objectifs" and "Type de réseau" combos show the stored text but do not select the matching list item. When the list is opened, it does not open on that entry. A stored value that matches an item, with the same case, should select that item. A free text, or a text that differs only in case, should select nothing and still show the text unchanged, without altering the stored value.

Today `fill()` only calls `setEditText` on ComboObjectifs and ComboTypeReseau. On an editable QComboBox that sets the line edit, but the current index stays on whatever item was selected before. The displayed text and the selected item can therefore disagree. CBIntitulOuvrage already uses `findText` with `Qt::MatchExactly`, which compares the item values as they are and so is already case-sensitive. I'll add a small helper that sets the index from an exact, case-sensitive `findText` and then calls `setEditText`. For a free text, `findText` returns -1, so nothing is selected. Setting the edit text afterwards keeps the text exactly as stored. I'll also add `Qt::MatchCaseSensitive` to the CBIntitulOuvrage lookup so all three read the same.

The test should check that "Eaux usées" gives index 0 and that a free "Objectif libre" gives -1. It should check that "Autocontrôle" selects item 4 after `ShowCurrentData()`. It should also check that "eaux pluviales" in lower case selects nothing and still displays that text. Finally, it should confirm that the cart value is not rewritten by the combo's signals.